In the help window, clicking a web or mail link inside a help page does nothing useful; the link should open in the user's browser or mail client. The help page itself must stay where it was. A link to a local file should not be handed to the desktop at all. Users expect external links in help to work.

The help browser is a text browser that shows local help pages. Following an anchor within the help moves between pages, as the test already checks with the Tab and Return keys. What happens today with an external address is unclear from this file, and I still need to read the help window's handling of `anchorClicked`. Either way, nothing routes http, https or mailto links to the desktop. The wanted behaviour is this: those three schemes go to QDesktopServices. A file URL is handed to nobody. In every case the browser's source stays on the current page. I prefer filtering on an explicit list of schemes over passing every non-help URL to QDesktopServices, because a catch-all would also send file URLs out.

For the test, I register the fixture object as the desktop URL handler for each scheme through `setUrlHandler` with an `open` slot. That slot records the URLs it receives, so nothing really launches. I then emit `anchorClicked` for one URL of each scheme plus a file URL. The test should pin exactly three handed-off URLs and the source still being `password.htm`. The page check is also worth making right after the Return key.